HashText gives poorly spread values for keys that differ only in their last few characters. The table indexes by the low bits, so such keys crowd into the same buckets and lookups slow down. The hash should spread those small differences across all bits.

HashText runs 32-bit FNV-1a over the text, starting from the offset basis XORed with the seed times 0x9E3779B9. It returns h ^ (h >> 15). The keys here are call names that differ mostly in their last letters. In FNV-1a, the last byte only gets one XOR and one multiply by the prime, and multiplication only carries change upward. So a change in the final character is mixed by only one multiply, and the single shift-XOR is too weak to fix that.

I'll keep the FNV loop and replace the ending with the murmur3 fmix32 finalizer: shift-XOR 16, multiply by 0x85EBCA6B, shift-XOR 13, multiply by 0xC2B2AE35, shift-XOR 16. It is cheap, it is a bijection, and it gives good avalanche in every output bit. That is better than trying more shift constants, or picking high bits at the call site, which would mean changing the table code. Hash values will change, so anything that stores or compares hashes across runs probably needs a look. A test should hash names that differ only in the last character, together with a few seeds, and check that their low bits spread across buckets instead of colliding.